When a receiver, or a damaged log, keeps reporting new PRNs above 32, the satellite sky plot seems to keep making labels for each one for the rest of the run, so memory only grows. Memory should stay flat however many distinct PRNs pass through. I also want a benchmark that feeds tens of thousands of such PRNs and reports how much memory the process gains.

The benchmark file already drives the plot through SkyFixture, setting sky.gps fields and calling sky.window->TimerPop(), as the moving-sky benchmark does. I am capping the per-PRN labels for PRNs beyond 32 elsewhere, freeing the idle ones once too many exist. The unit test counts QLabel children to pin the cap. Here I want the effect in real memory: a benchmark that fills all SatSlots with fresh PRNs from 33 up to 33 + 40000, twelve at a time. It calls TimerPop and then QCoreApplication::processEvents so queued Qt work is handled between steps.

To measure, I read the second field of /proc/self/statm, the resident page count, and multiply by sysconf(_SC_PAGESIZE). That needs <fstream> and <unistd.h> and only works on Linux. I report the difference as a grown_MB counter. One pass is long, so I fix Iterations(1) and use milliseconds. The allocator may keep freed memory, so the figure is a trend to watch, not an exact zero. The benchmark only sets PRNs and relies on the fixture's elevation and azimuth. Since off-sky slots will no longer be plotted, I still need to check that those positions are on the sky, so labels really get made.